The Remove Users window's status line says "Exporting" followed by each user's ID, even though it is removing users from a clock. That misleads whoever watches it. The status line should read "Removing " and the ID, and the documented behaviour of the window should say so.

Today, RemoveAll in frmRemoveUsers goes through the users and calls ShowStatus with "Exporting " plus the user's ID, then RemoveUser on the reader. A comment there says this window reads "Exporting" as well, so the wording was probably carried over from the export window on purpose. That is wrong for a removal. The fix is small: change the prefix to "Removing " and drop the comment. I leave the rest alone: the caption "Removing Users From " plus the clock name, building a clock user from a site user's UserID, the empty-collection case, and the error that closes the window and travels on to the caller.

The header comment on Remove lists what the window shows, so it should state the status text too. The existing test that removes site users 5 and 7 from Alpha expects "Exporting 5" and "Exporting 7". It now has to expect "Removing 5" and "Removing 7", in that order. The caption and the remaining clock user "6" stay as they are.